Several source files each carry their own private helper that replaces every occurrence of one substring with another, and they behave differently: one guards against an empty search string and another does not. One shared, consistent behaviour is wanted everywhere, so fixes and edge cases stop drifting apart.

Right now this file defines its own ReplaceAll. It returns early when `from` is empty, then calls `text.replace` in place, resuming each search just past the inserted text so a replacement that contains `from` is not matched again. A sibling composer file has the same loop without the empty check, so an empty `from` with an empty `to` would probably never end there. A third file builds a new string and swaps it in, taking string_view arguments. The fix is one shared ReplaceAll in a common text-utility header, pulled in with a using-declaration so that ReplaceAttribute and the other callers in this file stay as they are. I am not keeping the local copy as the reference, because the string_view variant suits more callers.

I still need to check that the shared version keeps the empty-placeholder early return and the resume-after-insert rule. The single-character and string lowercase helpers spread around the other files move to the same place, so those files also need updating. Tests should cover an empty search string, a replacement that contains the search string, overlapping matches, and text with no match left unchanged.